The completion sound at the end of dictation goes through Qt's sound effect, while recording playback uses its own player. The completion sound should play through the PulseAudio sound player, the same path playback uses. A sound that cannot play should be skipped with a log line instead of failing silently.

The header holds `completionSound_` as a `QSoundEffect` member. In `dictationEnvironment`, `playSound` points it at a qrc URL, sets the volume and plays it. That keeps a Qt Multimedia path alive just for this one sound, while the recording detail is moving to `PulseSoundPlayer` fed by a `WavSoundSource`. I want the completion sound on the same `SoundPlayer` abstraction. I replace the member with a `std::unique_ptr<SoundPlayer>` and include `platform/SoundPlayer.h` instead of `QSoundEffect`.

Each call reads the resource bytes with `QFile` and builds a new player from them, named after the resource's base name. That player replaces the previous one, so only the last sound stays alive. Reusing a single player object would not fit, because the source is fixed when the player is built. If the resource cannot be opened, `playSound` simply returns.

A sound that cannot play should only produce a log line; the delegate does not look at failures. I still need to check that destroying a player while it is still playing is clean in `PulseSoundPlayer`.